The shell's window registry only lets callers look up a single entry by name. Other code has no way to list which windows are registered. It also has no simple way to ask a named viewer to open a document by id for an owning widget. Both are needed so that callers can offer viewer choices and route document requests through the registry. Right now they would have to reach into entries directly.

Today the registry exposes windowEntry(name), which returns a pointer into the QHash from entries(), or nullptr if the name is unknown. That is the whole public surface. Anything that wants to enumerate viewers or open a document has to duplicate the lookup and the null checks. Listing the names is straightforward with entries().keys(), but QHash iteration order is unspecified. So I sort the list with std::sort, which needs <algorithm>, to give callers and tests a deterministic order. I return a QStringList because that is what Qt UI code usually consumes.

For opening a document, I route through windowEntry rather than touching the hash again. The function does nothing when the viewer name is unknown, or when the entry has no showDocument callback. Silently ignoring those cases avoids crashes from entries that only provide other hooks. The header still needs matching declarations.

Tests should check three things. The list comes back sorted. An unknown name is a no-op. A registered callback receives the exact owner and id.